The test for whether a window is a shown icon (live, visible and minimized) is spelled out in full in two places: once when gathering sibling icons and once when arranging a parent's iconic windows. The two copies could drift apart. Define the test once so both always agree on which windows count as icons.

SiblingIcons and ArrangeIconicWindows both walk a parent's children. Each picks out the ones that are IsLive and have both WS_VISIBLE and WS_MINIMIZE set, and each writes that mask comparison inline. The two copies are the same today. But if one ever changes, for example to count hidden icons or to drop the liveness check, then FreeIconPlace would be judging against one set of icons while the arrangement moves another. Placement and arrangement would then disagree. I want one small predicate, IsShownIcon, that takes a const WND* and that both loops call. A lambda local to one function would not serve both.

The behaviour must stay exactly the same. The check still needs both bits, so the mask is compared for equality, not just tested for any bit. IsLive still comes first, so the flag test stays behind it. SiblingIcons still leaves out w itself. ArrangeIconicWindows passes a non-const WND*, which converts to const without trouble. The predicate must be declared before SiblingIcons. Existing tests on icon placement and arranging twice should pass unchanged. If a test is added, it should check that a hidden minimized child, or a dead one, is ignored by both.